When an audio or video track can't be decoded or converted to the device's format, the track just goes silent and nobody learns why. The owner of the stream should hear a readable error saying which part failed and why. A missing audio device should still only be logged.

Today every failure path in DecoderLoop ends in giveUp(). It marks the track unusable and notifies the session, so the cause is lost. That covers a bad sequence header, a codec in the Failed state, no audio device, and a resampler that won't initialise. In AudioDecoder, prepareResampler returns a bool, so the FFmpeg code from swr_alloc_set_opts2 or swr_init is thrown away. I'll split giveUp into two calls. fail(StreamError) stamps the track's part and the file path and sends the error through s_.events before abandoning the track. abandon() covers cases with nothing worth showing the owner, such as a missing audio device, which is logged as a warning.

For that, the Track struct needs a StreamError::Part, filled in by both decoders. prepareResampler returns 0 or the negative FFmpeg code. A null swr maps to AVERROR(ENOMEM), so the error text stays meaningful. StreamEvents and the player side also need an error hook, and retries should de-duplicate repeated errors. Tests should check that a failed resampler raises an Unsupported error tagged Sound, and that a missing device raises no error.